The functions that create counters and parameters return a rank paired with a raw Expression pointer. Every caller has to remember to delete the leaf it gets back, even when it only wants the rank. Some callers do so by hand, and one hand-builds a parameter leaf that duplicates logic found elsewhere. We want these functions to hand back a leaf whose ownership is explicit and automatic. Callers who ignore it should not leak, and the header's ownership note should stay accurate. This is part of moving the expression code away from manual new/delete.

Right now register_counter and register_parameter return std::pair<int, Expression*>, and the four public create_counter and create_parameter overloads forward that pair unchanged. register_counter takes its leaf from Expression::from_counter_rank. register_parameter instead builds a bare Expression by hand, setting is_val, is_parameter and parameter_rank field by field. The same pattern shows up in the solver-vector and enumeration code. create_counters_of only wants the rank, so it destructures the pair and calls delete on the leaf straight away. That is exactly the kind of bookkeeping that leaks as soon as someone forgets it.

My plan is to change the pair's second member to std::unique_ptr<Expression> in both the header and the definitions. I'll use Expression::from_parameter_rank for the parameter case, so the field-by-field construction lives in one place. That assumes the helper exists beside from_counter_rank and returns a unique_ptr, which I still need to check. I could instead return only the rank and make callers build leaves themselves. I'm not doing that, because many callers probably use the leaf directly. Keeping the pair preserves every call site's shape. Callers that only want the rank can now write .first on the temporary, and the leaf frees itself.

Every other caller of these overloads has to be adjusted. Callers that store the leaf in a raw-pointer container will need .release() or .get(), depending on who owns it afterwards. Callers that currently delete the leaf must stop doing so, or it will be freed twice. I'll also update the header comment to describe the pair as (rank, leaf). Tests should check that create_counter and create_parameter return the same rank as the registry lookup, and that the leaf's rank matches. They should also confirm that create_counters still yields the expected map and leaks nothing when run under a leak checker.